Plotting several sheets to a PDF can take a while, and the application has no way to show how far it has got. The plot runs silently until it returns, so the user sees a frozen window and cannot tell a slow plot from a hung one. The application should be able to register a callback that hears the start of a plot, each sheet as it finishes, and the end. The end must be reported whether or not the file was written, so a progress meter never stays stuck open.

Today plotToPdf opens the target file, creates a QPdfWriter and a painter, and loops over the sheets calling paintSheet for each. It then ends the painter and returns success or an error. Nothing outside learns about progress during that loop. The library already lets the application install hooks, such as the current-drawing provider and the view-update handler. Those sit behind g_hookMutex as std::function globals with setters. A progress hook should follow the same pattern: a handler taking (done, sheets), set by the application, where no handler means nothing is reported.

The hard part is reporting the end on every path. plotToPdf has several failure returns, and the PDF write itself can fail after the loop. Adding a call before each return would be fragile. I'll use a small RAII object instead. It copies the handler once under the mutex, reports (0, sheets) in its constructor, and reports (-1, sheets) in its destructor. The loop calls step(i + 1) after each paintSheet. I'll put it inside the block that holds the QPdfWriter, after the folder check. That means an early refusal such as an unwritable folder reports nothing at all, and any plot that actually starts always reports its end. Copying the handler up front also means a plot never calls a handler that was swapped out while it ran.

The test init resets the handler to nullptr, as it does for the other hooks. A new test plots every layout of the drawing and checks the exact sequence: 0, 1, 2, 3 over 3, then -1 over 3. It then plots again under a FileSizeLimit of 200 so the write fails, and checks that the last report is still (-1, 3).